On desktops where no tray displays the program's icon, a card window asked to stay off the taskbar cannot be found again once it is hidden or covered. The window should leave the taskbar only while a tray actually shows the icon. The page also needs a way to ask whether one does.

The Shell interface is gaining a pure virtual tray_shown(id), so the testing shell in this file has to implement it or it stops compiling. Its existing has_tray only reports that a tray was created. That is not the same as a tray host on the desktop showing the icon, and the difference is exactly what the new "tray_shown" host command exposes.

To let tests control this, I give TestingShell a public flag, tray_host, which defaults to true so existing tests keep behaving as if a tray displays the icon. tray_shown returns true only when the flag is set and has_tray(id) holds, which matches the interface contract that it is false when no such icon exists. The host-command test then needs to check three cases: true by default, false when tray_host is turned off, and false after remove_tray("main-tray") even with the host back on.